With smooth motion on a fast display, a recorded demo and its replay depend on the display rather than the game. The recorder and player keep whatever picture reached the screen last, which may be a glide picture from between frames or an in-between pose, not the frame's own view. The same session should give the same demo, the same view CRCs, screenshot and frame count whether smooth motion is running or not.

Today SmoothMotion::Show sends every picture through window_.PresentScaled: the frame's own pb_ when standing still or at fraction 1, and otherwise the interpolated view_. This happens both from PresentFrame, which passes RefreshShare(), and from the between-frames callback. The demo windows wrap PresentScaled and keep what they see as last_view_, so what a demo holds as a frame's view depends on how fast the display refreshes. Even the frame itself can land as a blended pose when RefreshShare is below 1.

Inferring from pictures afterward is fragile, so I want Show to say which kind of picture it presents. It gets a frame flag and calls a Window method that takes the frame's own view (pb_ for a frame, null between frames) alongside the picture actually shown. The base Window just forwards to PresentScaled, so plain windows don't change. The recorder keeps only the frame view, and the player does the same and counts a frame from it. A test should record one session with a 0.4 refresh share and extra refreshes at 0.6 and 0.9, and another without, to check that glides really happened and that screenshots and demo text match apart from the last box's wait. It should then replay on fast and slow displays and compare frames, view CRC and box titles.